The settings writer saves the remembered Address whatever it holds. An address the loader would refuse still overwrites the user file's Address line. On the next start the loader reports it as a problem and the user loses the good address that was there before.

Saving should leave the Address alone when the current one is not valid. The file then keeps its own line, or gets none if it had none. All other remembered keys are still written.

Separately, callers that connect need the four bytes of a dotted IPv4 address from the settings. A host name should be told apart so they can resolve it themselves.

Today SaveRememberedSettingsTo builds a fixed array, owned, of six key/value pairs with Address first, and always includes settings.address after EscapeIniValue. It then walks the scanned lines of the [General] part. The first matching line of each key has its content replaced, and later copies are deleted. Keys never seen are appended at the insertion point. Nothing checks the address, so an unusable value replaces a good one. The loader then rejects it and falls back to the system file or the default. The writer should refuse to save what the reader would refuse to read, using the same validity test. I expect that test is the existing IsAddress, but I still need to confirm it is the one the loader applies.

The simplest fix is to make the Address entry conditional. A fixed-size array with const char* keys can't drop one element. So I turn owned into a std::vector of std::string pairs, and the Address pair goes in first only when IsAddress(settings.address) holds. Inserting at the front keeps the old order, so a freshly created file still lists Address first. I considered keeping the array and skipping index 0 in each loop, but that repeats the condition in the matching loop and the appending loop. Shrinking the list keeps both loops unchanged in shape.

With std::string keys, the std::string(...) wrapping in the concatenations goes away. The written flags become a std::vector<bool> sized from owned.size(). std::size no longer has a use, so the <iterator> include can go. The header comment on the save function should say that an invalid Address is not written.

When the address is skipped, every existing Address line stays exactly as it was. That includes duplicate copies that a save would normally trim, which is acceptable since nothing is being written in their place. A file with no Address line gets none. How an empty address is treated depends on IsAddress. If it is rejected, a user who cleared the field keeps the old address in the file, and I should check that this fits the dialog's intent.

For the connecting side, I add ParseDottedIpv4, declared beside the loader. It answers false unless IsDottedIpv4 accepts the text, which leaves host names for the caller to resolve. It then walks the four dot-separated parts, clamping the end at the string's size for the last one, and reads each with ParseInteger limited to 0 through 255. Its result goes unchecked because IsDottedIpv4 already vetted the text. I should confirm the two agree on things like leading zeros, so the bytes can't silently come out as zero. The header needs <array> and <cstdint>. The source uses std::min, so <algorithm> should be reachable there; that needs a look.

Tests should cover four things. First, a save with an invalid address leaves an existing Address line, comment and all, untouched while the other keys are rewritten. Second, a new file written with an invalid address has no Address key. Third, a valid address still replaces the line in place. Fourth, ParseDottedIpv4 returns the right bytes for an address like 192.168.0.10 and false for a host name or an out-of-range part.